On narrow screens (width below 220) and low screens (height below 220), the flat board is still laid out with 20-pixel squares in a 160-pixel area. The view there is only the screen less the system bars, so part of the board or of the panel texts falls outside it. On these small screens the whole flat board and every panel line should fit in the view. The board tests should check against the view's real height.

Today layoutBoard gives the narrow and the low screen classes the same flat board: boardTop 16, originX 8, setFlatCells(g, 20, 18, 26), and a 160-pixel board. The height the game view really gets is known only in the shell's device-screen code, which reads the global deviceScreen(). So the geometry cannot reason about it, and the board test paints a frame of the full platform height, which hides the overflow. I will move the bar rule into the geometry header as pure functions of width and height: systemBarHeight, keepsTaskBar and viewHeight. The shell's no-argument versions then just forward to them, and the comment about bar heights moves to the geometry header with them. This is better than duplicating the constants.

Narrow screens get 15-pixel squares under the clock lines. The board is centred with max(0, (width − 120)/2) so it never goes negative, leaving room below for two move lines and the status line. Low screens get 17-pixel squares at the left edge, boardTop 14 and originX 2, with the panel on the right. Piece and marker offsets follow the square size through setFlatCells. The isometric branches stay as they are. The board test should paint a frame of viewHeight(width, height) so that anything clipped shows up.